Several commands that replace the game on the board ask the same questions before the old game is lost: New Game, Load Game, a dropped file, Paste and the example game. Each place has its own copy of those questions, and the copies have already drifted apart. Every command should ask in the same way and follow the player's answer in the same way, each with its own wording. That way a fix made in one place reaches them all.

Right now `ReplaceGame` takes a save title, a throw-away question and a throw-away title. Its save question is always "Do you wish to save the current game?", and its throw-away dialog is always OK/Cancel. `NewGameFlow::MayReplaceGame` repeats the same logic with its own texts and types the "cannot be saved" sentence out by hand instead of using `CannotBeSaved`. I need to check that the two texts match. `ExampleGameFlow` keeps a private copy as well. I will move the decision into one public check on `FilesFlow` that returns whether the game may go. It takes a small bundle of texts, including the kind of throw-away dialog, so that a Yes/No caller, probably Exit, can use it too. The default must never be the answer that lets the game go: Cancel for OK/Cancel, No for Yes/No.

`ReplaceGame` then becomes the check, then the read, then `MarkSaved` if the read opened a game. One difference: for a game that was already saved, a successful read did not mark it saved before, and now it does. That is probably harmless. A failed read must still leave the flag alone. Load and a dropped file share one set of questions. `ExampleGameFlow` now takes `FilesFlow` instead of `ReviewFlow`, and `PlayFlows` has to pass it. Tests should cover each answer: Yes followed by a failed save, No, Cancel refreshing the screen, the throw-away answers of both kinds, the default answers, and a failed read.